When Pipfield starts before the desktop's tray host is ready (common at login, or on GNOME once a tray extension loads late), the tray icon never shows up. The user then has no tray menu for the running game until they quit and start it again by hand. The game should notice when a tray host appears after launch and come back on its own with the icon visible. It must not lose progress, must not leave two copies running, and must still end cleanly when it gets a termination signal.

Today `main` claims the `SingleInstance` lock, builds `TerminationSignals` and `PipfieldApp`, wires reopen and termination, and returns straight from `QApplication::exec()`. Nothing in it can start the process over. The app side can now detect a late tray host, save the game, and emit `restartRequested`. `main` has to answer that by running the same program again. A tray icon that was created with no host is probably not picked up later, so a fresh start is the simplest reliable fix.

I will set a `restart` flag from the `restartRequested` connection and call `QApplication::quit()`, so `exec` returns normally and I keep its status. The restart must not happen inside the event loop. The single-instance lock has to be released first, or the new process will see the old one, ask it to reopen and exit. So I put the instance, the signals, the app and `exec` in their own block; leaving the block destroys them and releases the lock. After that I call `execv` on `/proc/self/exe` with the original `argv`. That replaces the process in place, keeping the same pid and arguments, and needs no extra launcher or detached child. If `execv` returns, it failed: I log `strerror(errno)` and fall through to return the saved status, which at worst ends the game as an ordinary quit would. This needs `<unistd.h>` and `<cerrno>`.

While I am here, the termination connection becomes a lambda that logs the signal number under `lcDesktop` before quitting. That makes signal-driven exits visible in the logs.

One edge case needs a check: `layerStrip` is moved into the app inside the block, which is fine. The standard folder used for the lock must be the same across the exec. A test should confirm three things: a restart request leads to exactly one new instance holding the lock; ordinary quit and signal paths return `exec`'s status without exec'ing; and the game is saved before the restart.